Running the controller initialisation a second time misbehaves. The controllers from the first run stay alive and connected, so every reply is answered twice: once by the old set and once by the new one. The port scan also fails on a rerun. The port is still held by the link from the first run, so it looks unopenable and gets no link, or it gets a second link that collides with the first. Several candidates with the lowest number can each get a link. A port that another program holds is skipped silently. A rerun should keep the existing link, answer replies once with the new controllers, and report a busy port as busy.

Today `createControllers` simply calls `registerController` for each kind, and `registerController` inserts into `m_registry`. The old comment there states the problem plainly: a second run replaces the entry, but the earlier controller stays alive and connected. Nothing ever disconnects it from `ResultModel::instance()` or deletes it, so after a rerun two controllers of the same kind react to each reply. `scanPorts` has a related flaw. It creates a fresh `SerialportController` for every candidate whose number equals `target` and for which `PortCandidates::canOpen` succeeds, then inserts it into `m_links`. On a rerun the port is held by our own earlier link, so `canOpen` fails and the port is dropped. Two candidates sharing the lowest number each get a link. A port held by another program is skipped with no message.

For the controllers, I'll retire the old set at the start of `createControllers`. Under `m_registryMutex` I take all values out of the registry and clear it. I release the lock before touching the objects, then disconnect each controller from `ResultModel::instance()` so nothing new reaches them. Deleting them straight away is wrong, because calls may already be queued for them on the call queue. Since that queue runs jobs in order, I post a job that bounces back to this object's thread with a queued `invokeMethod` and runs `deleteLater` on each controller there. Deletion on the owning thread also stops their threads. If there is no `m_callQueue`, or the post fails, I destroy them directly. An empty registry on the first run returns early.

For the links, I'll take only the first candidate with the lowest number, in text order, and stop once one is made. If `m_links` already has that name, I reuse that link rather than building a second one that would find the port held. A new name is accepted if it can be opened or if `PortCandidates::isBusy` reports it. A busy port thus still gets a link, whose open then says "port busy" after its retries, instead of vanishing. I need to check that `isBusy` exists with that meaning.

Alongside this, the header declares `retireControllers` and updates the `initControllers` comment to describe rerun behaviour. I'll add an out-of-line defaulted destructor, probably because some member's type (likely the call queue's) is complete only in this file; the comment notes it never runs for the singleton. I'll also sort the `controllercallqueue.h` include into place.

Tests should pin down that after a second `initControllers`, `controller(kind)` returns a new object and a reply is handled once. The old controller must be deleted only after calls already queued for it have run. The `SerialportController` for the port must be the same instance across runs. Only one link should be made when two candidates share the lowest number, and a port that another program holds should get a link.